When a download ends early, the byte count it is charged and logged for does not match what the client received. If the data connection fails partway through writing a chunk, whatever part of that chunk already reached the client is not counted at all. When bytes still waiting in the socket are taken back off the count, they are subtracted as raw output bytes. For ASCII transfers those bytes include added CRs, and over TLS they are ciphertext, so the wrong amount of file data is removed. The count should reflect the file bytes the client actually got, and never fall below that.

Today `put` sends to the data connection through `put_data_conn`, which loops on `qv_write` until the chunk is gone. On a failed write it returns -1 and does not say how far it got. `run_chunks` then returns `XFER_SINK_FAILED` before `chunk_done`, so `xfer.byte_count` stays at the total of earlier chunks. Any part of the failed chunk that did reach the client is neither counted nor passed to `online_add_bytes`. After that, the transfer code calls `drop_unsent_download_bytes`, which reads `SIOCOUTQ` on the data socket and subtracts that queue length straight from `byte_count`. The queue is counted in bytes on the wire. In ASCII mode every bare LF goes out as CR LF, and over TLS the socket holds sealed records, so this subtraction removes more file bytes than were really held back.

The write side first needs to report progress. I'll pass a `sent` out-parameter through `put` to a `qv_write_all` in the connection layer, and drop the local loop. `xfer_put_data` and the TLS tests call that same write path. The tests can use a small `write_all` helper that returns `sent`, so they still check full-length writes. On a data-connection failure, `run_chunks` adds the delivered part of the chunk to `byte_count` and to `online_add_bytes`. For binary that part is `sent` as it stands. For `XFER_TEXT_ASCII_OUT`, `sent` counts output bytes, so I have to map it back to input bytes. To do that I record `ascii.prev` before `convert` changes it, and walk the original data with the same CR-insertion rule.

That rule should be written once, so I'll pull the LF-after-non-CR test out of `convert` into one helper giving each byte's output length. The mapping helper uses it as well. It counts a LF as taken as soon as its output begins, so a CR that went out without its LF still counts the LF. That way the count never drops below what the client received.

For the unacknowledged tail I'll use a `qv_unacknowledged` query from the connection layer instead of the raw ioctl. For TLS it can probably use a log of record boundaries to convert socket bytes back into whole plaintext records. For ASCII, the remaining output bytes still have to be turned into file bytes. The file code only knows the file, so `xfer_ascii_tail` will read it backwards from `byte_count` in blocks of 65536 bytes. It adds up output lengths until it covers `unsent`, and it reads one extra byte before each block so the first LF of the block is judged correctly. At the start of the file the previous byte is treated as `'\0'`. If a read fails it returns `unsent` unchanged, which is at least as many file bytes as the tail really holds. `drop_unsent_download_bytes` takes an fd for this. `send_download` passes its open file, while `settle_cut_transfer` has no file at hand and passes -1, so it skips the ASCII mapping.

I'm keeping this mapping outside the connection layer. That layer sees only output bytes and knows nothing about file offsets, while the engine already holds both the file and the conversion rule. The header comments for `run_transfer` and the new tail function need to say what `byte_count` now means.

Tests should cover the following. An ASCII chunk that fails partway counts exactly the input bytes whose output began. A LF whose CR went out is counted. Binary counts `sent`. `xfer_ascii_tail` handles a CR LF already in the file without doubling it, handles a LF on a 65536-byte block boundary whose previous byte is in the block before, stops at `end`, and returns `unsent` when a read fails. The TLS data-connection tests should still pass through the new write path.